The main window speaks only Russian. Every caption is written straight into the code as a fixed Russian string: group box titles, menu items, tool button hints, tooltips and accessible names, the clip warning and the window title. Users who do not read Russian cannot find their way around the editor. We want the main window to be available in English as well. The user should pick the language from the menu, the whole window should switch at once without a restart, and the choice should still be in force the next time the program starts.

Right now CreateControls, CreateMenus and CreateToolBar set each visible text when they build the widget. The QGroupBox constructors get their titles as QStringLiteral. Each menu action gets its caption through the item lambda. Every tool button gets its tooltip and accessible name from a const char* hint in the Button table. PlayButton, PlaySoundButton, StopButton, TrackBox and ClipIndicator get their tooltips, accessible names or text inline. All of this happens once, at construction. Wrapping these strings in tr() in place would not be enough. The text would be fixed in whatever language was loaded when the window was built, and switching at runtime would leave everything in the old language.

So I am going to separate building the widgets from labelling them. The creation functions will keep only the structure: object names, geometry, icons, parents, connections and shortcuts. Every caption moves into one RetranslateUi method. The constructor calls it after CreateShortcuts and before FitOuterSize, so the first layout is measured with real text. changeEvent will call it again on QEvent::LanguageChange, so installing a different translator relabels the window in place. The item lambda therefore drops its caption parameter and adds an empty action. The group boxes are created without a title, and the menus with an empty QString. The hint field disappears from the Button table, because RetranslateUi will assign tooltips by looking up SpeedButtons[n] or the bound command. Keeping Russian text as the source strings of tr() means the Russian build stays exactly as it is now, and English is added as a translation.

The menu needs a place for the choice. I'll add CreateLanguageMenu, called between the Events menu and HelpMG, which builds LanguageMG with RussianLanguageMI and EnglishLanguageMI. Both actions go to ChooseLanguage(Language), which applies the choice and saves it for the next start. LanguageMG must also go into the DisableControls and EnableControls loops. Otherwise the user could switch language while a playback is running, when every other menu is greyed out.

Some texts are built from the session rather than set once. Examples are the window title with ProjectDisplayName and the damaged-file marker, and the phrase duration, interval and volume labels filled in by UpdateDisplay. For RetranslateUi to cover these, those strings have to go through tr() as well. RetranslateUi should call ShowProjectCaption and UpdateDisplay rather than copy their formatting. The static ProjectFilter has to become a function, because a global QString is evaluated before any translator is installed. The message boxes in the project file code need tr() too.

There are a few edge cases. The clip indicator is hidden most of the time, yet its text and tooltip still have to be set, so that it shows the right language when it appears. The accessible name on StopButton, which has no tooltip, must survive the move into RetranslateUi. The accessible names of the play buttons used to be copied from toolTip() at creation time, so they must now be set after the tooltip in RetranslateUi, or they would fall behind. HelpMI keeps its F1 shortcut, which does not depend on language. Mnemonic ampersands belong inside the translated strings.

A test should switch to English and check the visible and accessible text through objectName lookups. It should cover menu titles, a menu item, a SpeedButton tooltip and accessible name, the group box titles, the StopButton accessible name and the window title for a new project. It should then switch back and check the Russian strings again. A second check should confirm that LanguageMG is disabled and re-enabled together with the other menus.